Sorting a grid can go on touching it after the program has freed it. While rows are compared, the grid asks the application for a column's format, the display texts, a check box's state, or a custom or raw comparison. If one of those handlers frees the grid or its form, the partition keeps comparing and swapping rows, and the sort routines go on to move the current row and refresh cell controls on an object that is gone. A sort whose handlers free the grid should stop at once and read nothing of the grid afterwards, as editing and painting already do.

Today CompareCells calls GetFormat, then GetCellEx or GetGridCell for each of the two rows, then whichever style-specific comparison applies, and uses the results without checking anything in between. The callers CompareRows, CompareRowsIndexed and SortLine loop over columns and call CompareCells again. Above them sits PartitionSortRows, which may first try SortByKeys, may gather check box states through GetCheckBoxState, and then runs PartitionSortT with TRowSortOps. Those ops call SortOrder, CompareRows, CopyRowToScratch and SortSwapRows on G. QSort, QSortIndexed and QSortGroupRows use a TSortRun whose Alive they check in places, but not right after QuickSortRows or QuickSortRowsIndexed returns. Sort calls QSort and then CellControlsUpdate without any check.

The cause is the same as in the editing and painting paths that already use TComponentGuard. A handler can free the grid, and the code below it keeps going. I will take the same approach. In CompareCells, a guard checked after GetFormat, after each text fetch and after the comparison switch returns 0. Zero is a harmless answer, and the layers above check their own guards rather than trusting the value. CompareRows, CompareRowsIndexed and SortLine each hold a guard and leave after every CompareCells call. SortLine returns false there, so it swaps nothing.

The partition is the awkward part. PartitionSortT is a template driven by the ops' callbacks: booleans from PivotAfter, AfterPivot, After and MaySwap, and void steps from SetPivot and Swap. A returned 0 cannot stop it, because it would simply go on to the next step and read rows again. I could thread a "gone" flag through the template's loops and recursion. That touches generic code used by other sorts, and every loop condition would need it. An exception fits better. TRowSortOps gets a pointer to the caller's guard and a Stayed helper that throws a local TSortGridGone when the guard has fallen. It is applied to every comparison result, and after the copy and swap steps, before Origins is touched. PartitionSortRows catches it around PartitionSortT and returns quietly. The exception never leaves that function. I need to check that PartitionSortT holds no state that must be unwound by hand; it is probably only indices and recursion.

PartitionSortRows also needs its own early exits. It returns if SortByKeys succeeded or the grid is gone, since the key path asks handlers too. It also returns inside the check box gathering loop as soon as GetCheckBoxState's handler frees the grid. Then the levels above need checks too. QSort and QSortIndexed check run.Alive right after the quick sort, before moving the row. QSortGroupRows checks after each group's sort. Sort holds a guard across QSort so that CellControlsUpdate is not called on a freed grid.

There are edge cases. The guard is created after ++FCompares in CompareCells, so the counter still bumps on a live object. In MaySwap the Indexed branch short-circuits and never calls Stayed, which is fine because nothing was asked. The QuickSortRows path between PartitionSortRows and QSort probably also reads the grid after a partition returns. I still need to look at it and see whether it needs its own guard, or whether the callers' run.Alive checks cover it.

Tests should use handlers that free the grid's form on the Nth call: OnGetFormat, OnGetDisplText with virtual-cell sorting, a check box state handler, and a custom or raw comparison. Each case should cover a plain sort, an indexed sort, a grouped sort and SortLine, and check that the call returns without touching freed memory, for example under a sanitizer. SortLine should return false. There should also be a control test where no handler frees the grid, showing the sort order unchanged.